Contact import and search get a few everyday cases wrong. Names are searched by the common reading of each character, so 曾小贤 is found as CENG rather than ZENG and 单田芳 as DAN rather than SHAN. An escaped comma in a vCard name, as in "Smith\, John", should list as "Smith, John". Importing something that is not a vCard should fail at once with a clear message and save nothing. That covers a text file, a card with no contact, a folder, a device, a pipe or a missing file, and a --photo that is no picture. Today users are left confused or waiting.

The contact tools take a vCard file or a photo path from the user and trust it to be what it claims. I want the programs to behave well when it is not. Each input should be refused with exit code 1, a message that says what is wrong, and no contact saved. Some of these inputs cannot be refused by looking at the content. /dev/zero never ends and a named pipe with no writer blocks on open. Reading them the usual way probably hangs or grows without bound. So the check has to look at what kind of file the path names before anything is read. A folder and a non-regular file need to be told apart: "/" should give "cannot read /: a folder, not a file", while /dev/zero and a fifo give "not a regular file". A missing file should still carry the system's "No such file" text.

Content checks come after that. A file with no BEGIN:VCARD at all should say it "holds no vCard". A file whose cards all lack a name and a number should say it "holds no card with a contact". That is distinct from the per-card warnings the existing import test already pins down. With --photo, a regular file that does not decode as an image should be "is not a picture", and /dev/zero as a photo should fail the same regular-file check as an import does. I will put all of these in one table-driven test and time each run. A bound of five seconds is loose enough for a slow machine and still catches a hang on the pipe or /dev/zero. The test needs mkfifo, hence sys/stat.h, and chrono for the timing. After the loop, listing contacts must print nothing, which proves no case saved a partial import.

The second problem is search. Names are spelled for keypad search character by character, probably with each character's most common reading. For surnames that is wrong: 曾 as a surname is ZENG and 单 is SHAN. The fix belongs where the spelling is made. It should read a character as a surname when it opens a name, and prefer known word readings elsewhere. The list model test in the same change covers 重庆银行 and 厦门 too. Searching per name in the tool would not be enough, because the fix must reach every caller that uses the spelling. The list model probably now loads its reading data from the program folder rather than from one table path, and its construction changes to match.

For the program-level test I import three cards through the phone tool. Then I run the control tool's search with --full and compare the whole output line. Take "曾小贤  ZENG XIAO XIAN  [9364]94269426  mobile 13900000001": it fixes the shown spelling, the matched key prefix in brackets, the remaining keys and the number label all at once. The same goes for 单田芳 under 7426. Searching 2364 must return nothing, so the old CENG reading is truly gone and not just added alongside.

The third card, "FN:Smith\, John", checks that vCard escapes are undone on import. The contact list must contain "  Smith, John" with no backslash. The same unescaping probably applies to other text fields, and the card parser is worth checking for semicolons and newlines as well.

Related changes in the same effort harden the firewall readers against unreadable or huge data files and tighten numeric argument parsing. They follow the same rule: fail clearly and quickly instead of guessing or hanging.